The window test harness is inconsistent in how it names things. Its helpers (FocusAndType, ClickRow, Row, Click, Press, Type, Focused) are capitalised, but the two accessors every test leans on, the one that returns the main window and the one that returns the hour table, are lowercase single letters or words. This makes the test code uneven to read and write. The harness's accessor names should follow the same capitalised style as the rest of it, and every test suite should use them, with no change in what any test checks.

Today the failure-table tests reach the window through h->w() and the table model through h->table(). Most tests start by binding auto& w = h->w(). BreakTheWeight calls it inline on editPeso. The row-count checks call h->table().RowCount(). Next to those calls sit h->FocusAndType, h->ClickRow, h->Row and the static WindowHarness::Click and Press, all capitalised. So one fixture uses two naming styles, and w() in particular tells a reader almost nothing at the call site.

The cause is in the harness itself, not in this file. Its two accessors were named differently from everything else it offers. I am renaming them there to Window() and Table(), which match the existing style. After that, every caller has to follow. That covers this failure-table suite, the hostile-input suite (PasteWeight, SettingsShown, CheckResults, Snapshot, WithRealBox and the weight tests), the main-window suite, and the history-and-copy suite with its StartColumn helper. There may be other users of the harness, and I still need to search the project for any remaining ->w() or ->table() calls so the build does not break somewhere I did not look.

I could keep the old lowercase names as forwarding aliases next to the new ones, so that callers do not all have to change at once. I don't want that. Two names for one accessor is exactly the kind of unevenness this cleanup removes. The callers are all test code in the same project, so changing them in one pass is cheap. I also considered renaming only the window accessor. But table() has the same problem, and fixing one while leaving the other would leave the harness half-consistent.

A few details need care. The local alias stays auto& w = h->Window(). Renaming the variable as well would touch every w.editInicio, w.GridHoras and similar line for no real gain. In refusalsWithAGoodWeightKeepEveryCell there is a lambda named table that now calls h->Table() inside its body. The capitalisation keeps the two apart and there is no actual clash, because one is a local and the other a member call. The public h->boxes vector is a data member, not an accessor, so I am leaving it as it is. In the hostile-input suite, WithRealBox passes &h->Window() to QApplication::setActiveWindow and QTest::qWaitForWindowActive. The address-of still works as long as Window() returns a reference, as w() does now, and I need to keep that return type. The const use in CheckResults, const auto& table = h->Table(), also means the renamed table accessor must stay callable the same way it is today.

Nothing in the tests' logic changes. The same fields get focus, the same keys are pressed, and the same row counts and cell contents are compared. The message text "'' is not a valid integer value." and the expected rows such as the 21:00 to 22:00 line stay untouched. That keeps the change purely mechanical.

For testing, no new test is needed, because this is a rename with no change in behaviour. The thing to confirm is that every suite compiles against the renamed harness. Once it does, each existing test should pass with its assertions left as they are, which shows the rename did not change any test's meaning. A repeat search for the old accessor names should come back empty.